"Open by text editor" in the main window refuses any message stored in an archive and just reports an error. Users want archived messages to open in a text editor too, with the same behaviour the mail reading window is getting, and the file times put back afterwards.

Today ActionOpenByTextEditorExecute builds a TextEditorCommand only when the item is not InArchive. An archived item therefore always reaches the "by a text editor" error. After a successful launch it calls LoadItemCounted and then SetFileTimesLong so the file times go back to DeliveredDate. The reading form is also gaining an open-in-editor path with an injectable StartProgram. Instead of repeating the launch-and-restore logic in both places, I want a shared OpenMessageInTextEditor that takes the item and a launcher. It probably handles archived messages itself, which I still need to confirm.

DeliveredDate has to be loaded before the helper uses it to restore times, so LoadItemCounted moves ahead of the call. It now also runs when the launch fails, which should be harmless. Tests should pass a fake launcher and check three things: a failed start returns false, the file times end up at DeliveredDate, and archived items are handled as intended.